The Opus decoder produces its 16-bit samples differently from every other decoder in the suite. It takes libopusfile's own 16-bit output, which adds a shaped dither, and keeping that dither's per-sample state costs as much as a sixth of the decoding time. Opus output should reach 16 bits the same way the other decoders' wide samples do: rounded and clipped. It should also be cheaper to decode.

Today OpusDecoder::read fills the caller's int16 block directly with op_read_stereo. It loops until BlockFrames frames are in or the stream ends or fails, then trims the block to the frames filled. The dither inside op_read_stereo is what costs the time. It also makes Opus the odd one out, since the other decoders' wide samples go through the suite's shared conversion. Rather than try to turn the dither off or write an Opus-specific converter, I'll read with op_read_float_stereo into a float buffer and pass it through decoders::toInt16 from decoders/SampleConversion.h. That keeps one rounding and clipping rule across the suite.

The float buffer becomes a member, m_floats, declared in the header. It is resized to BlockFrames * 2 on every read, so it isn't reallocated once it has grown. The loop keeps the same frame accounting, using the float pointer and the same remaining count. The int16 block is sized to filled * 2 first, and then exactly that many samples are converted, so a short final block and a zero-frame read both work. A test should check that floats beyond ±1.0 clip instead of wrapping, and that a short tail block holds only converted samples.